Cleaning up stale watermark image links once per process isn't thread-safe. The queue describes videos on several threads, so two threads can race on the "already done" flag. Cleanup should run exactly once per process, whichever thread gets there first, with no data race.

Right now removeOldLinks guards itself with a plain static bool: it checks `done`, returns if set, otherwise sets it and removes links under /tmp/watermark-image-<euid> (folder too) and under XDG_RUNTIME_DIR/watermark-image (only when XDG_RUNTIME_DIR starts with '/'). If two threads call it at the same moment, both can read false before either writes true. The cleanup can then run twice, while one thread may already be making new links, and the unsynchronized read and write is a data race. An atomic exchange or a mutex would fix it. C++11 already guarantees that a function-local static is initialized exactly once, with other threads waiting, so that is the least code.

I'll move the work into removeOldLinksNow and set the static from a comma expression that calls it, then void-cast the static to silence the unused warning. Callers keep calling removeOldLinks unchanged. Because a waiting thread blocks until initialization finishes, no caller goes ahead while cleanup is still running. If the call throws, the next caller retries, but removeLinksIn probably doesn't throw. A test should call removeOldLinks from several threads at once and check that pre-existing links are gone, and that links made after the first call survive later calls.